On grids whose missing heights sit far below the real ground, such as a tagged nodata of -9999 or an untagged fill near -3.4e38, the eye and the flight tour need to be pinned down by tests. The allowed eye range, the starting eye and the height the tour flies at should all follow the heights that are kept. Missing heights should play no part. This should hold whether missing heights are drawn at the lowest height or left as holes. Otherwise one deep fill value can push the eye range and the tour far from the terrain, or make them meaningless.

The scene setup derives several things from the grid's height span: the scaled zMin and zMax, the vertical bounds of the eye range, the eye's starting height and the altitude the fly-through holds. Other tests already check that untagged fill values leave an ordinary grid with the right zMax. None of them checks that the eye and the tour use that same span. None checks it in both missing-height modes either. With the holes mode now feeding alpha into raster output and changing how the mesh skips missing cells, I want this guarded directly. I still need to confirm exactly where the eye range and fly height read their heights from.

I'll build a 20 by 20 north-up grid with 10 m cells and heights of 500 plus the line number, so the kept heights run from 500 to 519. Columns 0 to 2 hold the tagged nodata of -9999 and column 10 holds -3.4e38 with no tag. That gives both kinds of missing height in one grid. In holes mode that is 4 of 20 columns, so 80 missing cells; in lowest mode it is none. I answer the dialogs with heights 1:1 so the expected numbers stay literal.

The test loops over both modes. For each one it expects zMinScaled 500 and zMaxScaled 519. The eye range's vertical bounds should be 519 and 519 plus twice the span of 19. The eye should start one span up at 538, and the view tilt should be positive, looking down. Then it turns on the fly flag, draws five frames, and checks each frame keeps the eye height within the eye range. After the five frames it expects the tour at exactly 538, one span above the highest kept height. It then turns flying off. If any of these come out near -9999 or use a span stretched by the fill, the fix belongs in whichever computation read the raw values, not in the test.

One detail: the test sets tnSetMissingHeights back to TN_MISSING_AS_LOWEST right after preparing, before asserting the result. That way a failed preparation cannot leave holes mode on for later tests. The per-mode streaming of `mode` into the messages tells me which preparation failed. I compare with EXPECT_FLOAT_EQ because the scene values are floats.